Some of the geometry and output-mapping code doesn't follow the project's formatter settings. Short functions are spread over several lines, and some continuation lines are misaligned. The code should be reformatted to match the configured style so formatting checks pass and future edits produce clean, meaningful diffs.

In this header, the one-line inline `rotate` that calls `applyTransposed(r.product, d)` is split across three lines. The wrapped parameter of `normalisedOutputPosition` also does not line up under the opening parenthesis. Both look like the result of hand edits, or of formatting under an older, narrower line limit. Judging by other joined lines, the current configuration probably allows a wider line and keeps short function bodies on a single line. The change is whitespace only: no signatures, `noexcept` markers or behaviour change.

I would rather run the formatter over every affected file than fix this header alone. Fixing one file would leave the `.cpp` files, tests and helpers inconsistent, and the formatting check would still fail on them. That means sibling files get the same treatment: joined definitions like `tiltedRotation` and `isRecent`, re-wrapped parameter lists, and sorted using-declarations. No new test is needed. The existing rotation and output-mapping tests should pass unchanged, and the build plus a formatter dry run should confirm it.